When the query service asks for its own lists, it has no peer address, yet QueryLimits treats that null address like any client. The service's own asking then meets per-client and per-second bounds meant for outsiders. It should be bound only by the shared limit on pages in flight, and done() should release it cleanly.

Today admit() maps every peer through http::clientKey, checks the global bound on pages in flight, and then applies perClientInFlight_ and the per-second window to whatever key comes out. A null QHostAddress is the service's own asking for its lists. That asking already paces itself, but it lands in runningPerClient_ and the rate bookkeeping like an outside client, so its own work can be refused as ClientBusy. I add a check that comes right after the shared Busy check. For a null peer it counts one more in running_ and returns Go, and none of the per-client state is touched. I could instead raise the per-client limits for one special key, but that would mix the service's traffic with real clients' bookkeeping. done() has to match: it still decrements running_, then returns before any per-client lookup for a null peer. The header comment should say this too.

The test uses QueryLimits(3, 1, 1). Two null admits and one for a real address fill the three slots, so a fourth null admit is Busy. After done({}), a's own per-client bound of one still gives ClientBusy, and a null admit goes through again.